Satzmarken is held as a full 37-entry table of numbers, and a separate marked-number set in the kept counts shadows it. The two must be kept in agreement on every write. I want the marks held in one form only, so they cannot drift apart. Reading them and the JSON output must stay as they are.

Today Satzmarken is a Kept<NumberTable> filled with KeineZahl. takeMarksFromBoard goes through writeWhereChanged to put n wherever Tableau has a unit and KeineZahl elsewhere, and it updates m_counts.marked at the same time. clearMarks fills the table and resets the set by hand. Each entry can only ever be n or KeineZahl, so the table holds no more than the set does. Keeping both means every write has to touch two places, and countsOf has to rebuild marked from the table. I could keep the table and drop the set, but the set is the smaller and more exact form.

So I make the record store only a NumberSet. Indexing returns n or KeineZahl from that set, and value() builds the 37-entry table for callers that want all of it. Marking then comes down to assigning Tableau, and clearing to resetting the set. SessionState needs friend access to write it. The marked field leaves KeptCounts, so countsOf no longer fills it. The JSON writer calls value(), and I add an equality against NumberTable for any comparisons. Tests should check that number 0 marks as 0 and not as KeineZahl, that clearing gives a table that is all KeineZahl, and that the JSON output is unchanged.